The window tests drive asynchronous scripts through WebDriver, and those scripts fail once they pass WebDriver's script limit. On a busy machine the app's own work behind a script, such as a 64 MiB save, can take that long, so tests fail for no real fault. Asynchronous scripts should be waited for however long the app takes, with only a generous bound kept to catch a real hang.

Today `execute` with `async` posts to `/execute/async`, so WebDriver ends the script at its script limit, which the comment in the new code puts at 30 s by default. I could raise that limit through `/timeouts`, but a test may set it itself, and any fixed value is only a guess. Instead I start the script with `/execute/sync`, wrapped so that its done callback stores the answer in a window slot named by a per-session counter, `async_scripts_`. Then `wait_until` polls the slot for up to `kAsyncScriptLimit`, 600 s, which is only a bound for a hang. A last sync call reads the slot, deletes it, and returns the value inside a one-element array. `undefined` becomes null.

There are a few edge cases. If the page navigates away, the slot is gone: the poll sees it missing, and the read returns null, which I report as "the page was left before the script finished". If the limit passes, I set `last_error_`. The test sets the script timeout to 200 ms, has a script finish after 1500 ms, and expects its value back. It then checks that the bridge still answers.